The device scan measures its waits by counting ticks. When the machine is loaded and ticks come late, the pause between status polls and the reply timeout stretch well past the intended second. A converter that keeps reporting a running search, or that confirms every search and then answers the status query with garbage, keeps the scan going for ever. The scan should measure its waits by elapsed time, whatever the tick rate. It should also give up, with the usual failure texts, after a fixed total time, so a misbehaving converter cannot hang the scan indefinitely.

Right now the engine counts calls to Tick. The reply timeout is Scan_Reply_Timeout_Ticks (100), and the pause between status polls is Scan_Pause_Ticks (100). Timed_Out increments a counter on each tick without a reply. This matches the intended second only when ticks arrive every Scan_Tick_Ms. A loaded event loop delivers them late and the waits stretch. Nothing caps the scan as a whole either. A status of "SEARCH STATUS=01" repeated without end loops through Pause and Wait_Status for ever. A converter that confirms each "F_FULL_" search and then sends garbage to the status query also loops: the garbage sends the engine back to Send_Search, and every confirmed search restores the retry budget the garbage used up.

I want the waits measured on a clock, not counted. The obvious shortcut would be to rescale the tick constants, but that still assumes regular ticks. So I'll give the engine a Clock callback that returns milliseconds, defaulting to a steady system clock. Tests can then step it. Timed_Out becomes a const comparison of elapsed time against Reply_Timeout_Ms, and the pause compares against Pause_Ms. These values, together with a new total bound, go in a small Scan_Timing struct passed to the constructor, with the converter's defaults of 1000, 1000 and ten minutes. A struct lets the worker tests scale both waits to their shorter tick in one place. The old tick constants go away. Scan_Tick_Ms stays, because the owner still ticks at that rate.

The bound runs from the search request to the last record. Over_Bound checks it and ends the scan through the normal failure path, so the status shows the phase's error text followed by the final failure text (1641) and Finished(false) fires. The check needs to run on every tick, whatever step the engine is in. Otherwise a wait that keeps being satisfied could outrun it.

The test probe needs its own clock, now_ms, wired into engine.Clock. Its Tick helper advances the clock by Scan_Tick_Ms before ticking the engine, so the existing tests keep their meaning. Their tick-count arithmetic becomes Pause_Ms or Reply_Timeout_Ms divided by Scan_Tick_Ms. The probe constructor takes a Scan_Timing so that a test can shorten the bound.

The new tests pin down two behaviours. First, calling engine.Tick directly 500 times without moving the clock leaves the engine in Pause, and later in Wait_Status with only one "F_TEST" sent. Jumping the clock past Pause_Ms, or past Reply_Timeout_Ms plus one, then moves it on. This shows that neither many ticks nor few ticks set the timing. Second, a hostile converter test, data-driven over an endless search and garbage after every confirmed search, sets Bound_Ms to 60000 and answers every request at once. It expects a single false Finished and a clock no more than 100 ms past the bound. The last status must be text 1641, and the one before it must be the phase text: 1637 for the endless search, and 1626 or 1637 for the garbage case, depending on where the bound catches it.

The worker's Scan_Options probably needs a timing field too, with the worker tests passing scaled values and a short bound against the simulator's new faults. The simulator itself needs a look, to see whether it supports "--endless-search" and "--garbage-status".